The icon-drawing code and its neighbours are not laid out the way the project's formatter would lay them out. Line wrapping, trailing-comment alignment and the alignment of the nested colour ternary are inconsistent. I want the sources to match the formatter's output, so that later changes produce clean, style-only-free diffs.

In DrawIcon the `edge` condition is wrapped over two lines as if for a narrower width, though it fits on one continuation line within the wider limit the project probably uses. The nested ternary that picks `kFrameWhite`, `kTitleYellow` or `kScreenBlack` has its first `?` one column left of the other two, so the chain doesn't line up. The fix is layout only. `edge` is still true when `cellX` or `cellY` is 0 or `kDesignCells - 1`, and the colour choice and pixel indexing stay exactly as they are.

I could hand-patch only the misaligned `?`. Instead I'll run the formatter across the related sources so everything agrees. That also moves the trailing comments in `IcoImage` and in `EncodeIco`'s directory-entry writes, joins the `DecodePng` signature onto one line, and rewraps its call in the test. No test needs to change. The existing check that every size decodes back to exactly what DrawIcon drew should pass unchanged. A formatting check in the build, if there is one, would keep this from drifting again; that still needs a look.